The main window's controller has grown into one class that does everything. It opens both databases, reads the settings row, opens and reopens the tester and scanner lines, and serves as the port interface for the test-information window. It also runs the start-up steps, keeps the product number, and writes settings at exit. None of these can be exercised without the whole window. A finished test also takes its information texts from what the widgets happen to show. I want each of these concerns to stand on its own, with the controller only wiring them to the window, and with behaviour unchanged.

Today MainController is a QObject and also implements TestInfoPorts: closePorts, probePort and reopenPorts. It owns settingsDb_, pendingDb_, the optional softSet_, paraSet_ and pending_ rows, the two QtSerialPort lines (built from a PortMap over config.ini), and a ScannerFailureReport. Several of its private methods are start-up pieces run through StartUpSteps. These include openPendingQueue, readSettings, openParameterGroups, openTesterPort, openScannerAtStartUp, readScannersType and readTransferSettings. Product numbering lives in advanceProductNumber and storeNextProductNumber, and the exit in writeExitSettings. startUp also writes the date straight into lblNote(8). The rules are encoded inline: a failed settings read drops softSet_ and skips the lines, and the poll timer starts only when the tester line opens.

The cause of the tangle is that the lifetime owner, the sequencing logic and the window glue are one object. Because the notes live only in widgets, takeSnapshot probably reads labels back, so a disabled barcode box or a stale label can decide what is stored. I will split along the seams the code already has. The databases and rows go to RunDatabases. Both lines and the port interface go to SerialLines, which takes app_ and databases_.softSet. The product number goes to ProductNumberStore, which announces numberGiven and reports failed, since it runs inside the poll tick. The ordered start-up goes to StartUpSequence and the exit to ExitSequence. The notes go to InformationNotes, which holds the texts and emits noteChanged only when a text really changes.

I could instead have kept MainController as the TestInfoPorts implementer and only moved the bodies out. But then it still has to know the port map and the scanner type, which is exactly what I want gone. Dropping the base class means whoever opens frmSystem must get the port interface from lines_ instead. I still need to check that call site and confirm that SerialLines actually implements TestInfoPorts.

Construction order is the main edge case, because members initialise in declaration order. databases_ must precede lines_ and lines_ must precede run_, which takes lines_.comTest() and comSNo(). numbering_ must precede productNumbers_. startUp_ and exit_ go last, after saving_, endOfTest_ and the rest, since they hold references to nearly everything. In the constructor, connectNotes runs before connectWindow and connectStartUp. showClock and timer1_.start move to the end, so the first clock text already reaches a connected window. The controller keeps small slots that react to the sequences: showStartWay(int), showTransferButtons(bool), startPoll and buildParameterGroups. buildParameterGroups returns early when databases_.paraSet is empty.

Elsewhere, StartUpSteps, ExitWait, CIniFile and PortMap are no longer included by the controller and probably move into the new classes. Anything that called the removed methods has to be redirected. frmSystem's port use is the main one, and probably the product number use in test information too. takeSnapshot should come from notes_.snapshot with board_.TestSlots.

Tests should pin down the behaviour the old startUp guaranteed. Autosave loading still runs when the settings read fails. A failed settings read leaves the row unset and keeps the lines closed. The poll starts only after the tester line opens, and failures are reported together. For InformationNotes, setNote should emit noteChanged once per real change and not at all for an equal text. showStored should map each SoftSet field to its note index, with ProductNo at 4. The snapshot should carry exactly the held texts, whatever the widgets show. For ProductNumberStore, advance should announce the given number and store the next one, and a failed store should surface through failed.